Today any web client can start signal plays and announcements without limit, and the interface has no way to stop what is playing. Interface-requested plays should be capped so a client cannot start sounds without end, while scheduled bells and the alarm always play. The interface should also be able to stop all playback.

At the moment playSignalById hands the asset path straight to playAudioFile with only a count and a delay. Nothing tells the player who asked for the play, so the player cannot treat web requests differently from scheduled bells. The cap has to be enforced where the registry is counted, under its lock, so that plays requested side by side cannot pass it together. That means the caller's origin has to travel down the whole chain. I am adding a PlaySource parameter to playSignalById and passing it on to playAudioFile.

The default stays AUTOMATIC, so existing callers such as playSignalByDescriptor and the schedule keep their behaviour and never hit the cap. Only the web playSignal trigger and the announcement pass INTERFACE. The header has to include the player header so it can see the enum. The NULL_ID early return stays as it is. Tests should check that interface plays beyond the limit raise TooManyPlays, and that automatic plays still start once the cap is reached.